The output stage's steady-gain block loop runs slower than it should. The high-pass and peak-follower state lives in members of the stage, and each store of an output sample through a float pointer may alias that state. The compiler therefore reloads the filter and peak state for every sample. I want the per-sample mixing in the fixed-gain path to keep its state in registers across a block. The audio output and the published meter peak must stay exactly as they are.

Right now `mix` reads and writes `outHpPrevOut`, `outHpPrevIn` and `peakHold` through `this`. In `processBlock`'s fast path it writes `outL[i]` and `outR[i]` through plain float pointers. The compiler cannot prove those stores miss the members, so it reloads the memories every iteration and cannot keep them in registers. My plan is to group the two-channel high-pass memories and the peak hold into one small struct, `Memories`, and pass it to `mix` by reference. That also lets `mix` become const. In the non-smoothing path I copy `memories` into a local before the loop and write it back afterwards. A local whose address never escapes cannot alias the output buffers. The per-sample `process` simply passes `memories` directly, because a single sample gains nothing from the copy. I prefer this over sprinkling restrict qualifiers, which are non-standard and would still leave `this` open to aliasing.

`prepare` can then reset everything with `memories = Memories {}` rather than a loop plus a separate `peakHold` reset. `publishPeak` reads `memories.peakHold`. `peakDecay` and `outHpCoef` stay as plain members because they are only read. The one edge case is the write-back: it has to happen before the early return, or the block's state is lost. A test should check that `processBlock` with steady gains produces bit-identical output and the same published peak as calling `process` sample by sample, across consecutive blocks, in both mono and stereo.